Several inserts misbehave right after they are switched on or reset. The ADT doubler plays back silent, cleared delay lines, so its copies cut in abruptly once real audio reaches them. The valve's bias leaves a DC offset in the output. The stutter may replay buffer content it has not yet recorded. The fixes should remove these artefacts. Separately, the DJ filter's gliding cutoff should be readable from the audio thread.

Today the ADT insert sets each copy's wet level straight from the amount (0.6·a + 0.2). After resetType clears the rings, the read heads sit on zeros until live input has travelled the delay, and then each copy appears with a click. I want to count filled samples since the reset, capped at ringLen, and scale j by a smoothstep of how far the fill has passed the delay plus a small margin. The fade length comes from fillFade, 1 / (5 ms of samples), set in prepare. I prefer a fade gated per copy to a fixed ramp after the reset, because the delay moves with the LFO and the walk. filled is saved and restored with the other state and reset to zero. For Stutter I add a recorded counter, up to the buffer length, so that it never repeats audio it has not yet captured. It is zeroed on reset.

The biased Valve stage is asymmetric, so music leaves DC behind it. A first-order blocker at 5 Hz removes it and leaves the audible range untouched. It needs one-sample x/y state per channel, a pole computed in prepare, and clearing in resetType. While the blocker settles on a burst it can push peaks up by a few per cent, so the ceiling test should allow 1.04 instead of 1.02. djCutoff simply returns exp(dj.logCutoff). Tests should check that ADT output after a reset starts without a jump, that the valve output has no DC, and that the ceiling holds at the new tolerance.